Opening a large hours file keeps the user waiting before the main window appears, because the month query's index is built while the file is opened. The window should come up at once, with the index built afterwards. Closing, exporting or importing during that build must still leave the file sound.

Right now OpenDatabaseChecked calls EnsureMonthQueryIndex whenever the file's version matches. On a large file that takes a second or more, and the main window waits for it. The index only affects speed, so nothing needs it before the window paints. I'll drop the call there and give StartUpState a MonthIndexBuild member that runs on its own connection and thread. The dialog starts it a short delay after showEvent. The member is declared after db so it is destroyed before db closes. FinishStartUp stops it before writing the exit settings.

The edge cases are the moments when the file is closed or swapped. Shutdown, the database export and import all need the build stopped first. A stopped build rolls back, so the next start builds the index again. After export or import the build starts again unless the result was fatal. The startup test should check that the build ends in Built with it3month present. A kill-harness round should check that a kill mid-build leaves a sound file with the index either whole or absent and the records unchanged.